Several source and test files in the installer code don't follow the project's formatting style. Some lines run past the column limit, and some short functions have their whole body on one line. The goal is to bring these files into line with the style so they read consistently and later formatter runs produce no unrelated churn. Behaviour must not change, and every test must keep checking exactly the same strings and values.

Right now the question-provider test keeps `on_url` as a one-line function. The `new_format` test has long `EXPECT_NE` and `EXPECT_EQ` calls whose arguments, the expected alert text and the expected URL vector, run past the width the style allows. The same pattern shows up elsewhere. In the question-provider source, `tr`, `ins_set_question_provider`, the demo/full URL ternary and the `open_url_and_quit` call are affected. In the choose and decompressor tests, the `entry` helper, the `scenery` lambda, the zip helpers and several log checks need the same treatment. Some of the choose test's trailing comments also need re-aligning to the style's spacing.

I'd rather run the formatter over all the affected files in one pass than hand-wrap a few lines. Fixing only one file would leave the rest to show up as noise in the next unrelated change. Hand-wrapping also risks drifting from what the tool would produce.

The main thing to watch is that nothing changes except whitespace and line breaks. The long alert message is already split into two adjacent string literals, and the compiler joins those back together, so the text the test looks for stays identical. The two lookup URLs, `new_demo_installer_330.html` and `new_full_installer_330.html`, must keep exactly the same characters after wrapping. Because the change is purely cosmetic, no new test is needed. The existing suite, with its exact checks of alert text, URL lists, log lines and zip contents, is what confirms that behaviour and expectations are unchanged.